Printing the submaster levels report is much slower and hungrier for memory than it should be, especially when every sub is chosen with no channel limit. Every named sub then contributes a line for each channel, and the whole report is built in memory before anything reaches disk. I want the report written far more cheaply. The file must stay byte-for-byte what it is now for every kind of choice, including quoting in sub names. A refused choice must still leave the earlier file untouched, and code that reads the report rows must keep working.

Today `SubsReportRows` does two jobs. It validates the choice: it asks `SubsChannelLimit` for the limit and, for a range, resolves page and sub. Then, in the same pass, it calls `AppendSubLevelRows` for each selected sub, once per named sub in `All` mode and otherwise for a single page and sub that falls back to 1,1 when out of bounds. `PrintSubsReport` just hands the optional rows to `WriteRows`. Every channel line is therefore a `TReportRow` carrying the sub's seven header fields again, and the CSV writer quotes and joins those same fields once per line. With many subs and a high limit, that is a lot of allocation and repeated quoting that produces the same prefix over and over.

The fix I want is to produce the file text directly. For each sub I build the header once with `CsvLine(SubHeaderFields(...))`, strip its trailing CR LF, add a comma, and then for each channel up to `std::min(limit, kMaxChannel)` append that prefix, `ReportChanLevel(channel, level)` and CR LF. This relies on the channel field never needing quotes, so I can skip `CsvLine` for it. That assumption is worth stating in a comment. Reserving roughly forty bytes per expected line avoids most regrowth.

I don't want to duplicate the validation, so I'll pull it out into a selection step. It returns the limit and the ordered list of (page, sub) pairs, or nullopt when the user's input is refused. `SubsReportRows` stays, rebuilt on the selection with `AppendSubLevelRows`, so anything that still wants rows sees no change. `PrintSubsReport` uses the same selection and writes the text through `WriteReportFile`. It maps a nullopt selection to `Refused` and the write result to `Written` or `WriteFailed`. I should check that this matches what `WriteRows` did, so the earlier-file-untouched behaviour holds. I could keep the rows and speed up the CSV writer instead, but the waste is in making and quoting the header per line, which a generic writer can't know to share.

The tricky edge is a limit of zero or below. I'm assuming the row path then emits one line per sub with the header and an empty channel field, which in CSV is the header, a trailing comma and CR LF. I'll write that case explicitly, but I need to confirm it against `AppendSubLevelRows` rather than trust my memory. Limits above `kMaxChannel` are clamped. The range fallback to 1,1 and the skipping of subs with blank trimmed names must move into the selection step unchanged, and names are trimmed only for that test, not for output.

The selection now runs separately for rows and for printing. Any UI prompting inside `SubsChannelLimit` therefore happens once per call, as before, since each public entry point calls it once.

The test should pin byte equality between the written file and `CsvText` of `SubsReportRows` for the same choice. It should fill many subs with varied types, times and levels, and use names containing a comma and quotes so header quoting is exercised. It should cover all subs with no limit, a limit of 100, a limit switched on with empty text, and a range choice. Each time it should assert `Written` and compare the whole file.